Installed document files and Internet shortcuts break when the text goes beyond ASCII. Plain-text info, license and news documents are written as raw UTF-8 lines, so on a machine whose code page differs they show up garbled. Shortcut addresses with non-ASCII characters, such as a contact name in a mailto link, are written as raw bytes. Documents should read correctly on any Windows code page, and shortcut addresses should be valid.

Today the installer writes a document file with TextLines, which only normalizes line breaks to CR LF and leaves the bytes alone. Plain text goes out as UTF-8 with no byte-order mark. A reader that falls back to the ANSI code page misreads anything beyond ASCII. WebLinkText puts the address into URL= exactly as given, so UTF-8 bytes land raw in a .url file. The fix for documents keeps RTF and pure-ASCII content unchanged, still as TextLines, since both already read the same everywhere. Anything else becomes a minimal RTF with an Arial font table. Each line ends in \par. Backslash and braces are escaped. Every non-ASCII UTF-16 unit is written as \uN? with N as a signed 16-bit value, so values above 0x7FFF go negative and the two halves of a surrogate pair are written separately. I prefer this over converting to Windows-1252, which can't hold Cyrillic or CJK. RTF Unicode escapes don't depend on the code page.

For shortcuts, I percent-encode each byte of 0x80 or above in uppercase hex and leave ASCII, including spaces and angle brackets, as it is. The caller in WriteDocument has to switch to the new function. Tests should check that RTF and ASCII cases come out equal to TextLines. They should also pin down a mixed sample with Cyrillic, braces, a trailing backslash, CJK and an emoji, and a mailto address with a Cyrillic name.